The benchmark's spreadPoints builds its own list of open lattice points by scanning the plan's cell map. Other benchmark code probably needs the same list. I want a single shared source of open points, so every benchmark samples from an identical set and the scan is not repeated.

Right now spreadPoints builds a Bitmap32CellMap from F.FMap. It walks every lattice point with y from 0 to MapHeight and x from 0 to MapWidth, both bounds inclusive, and keeps each point where IsBlockedPoint is false. Then it picks Count points evenly spaced through that list using index i * open.size() / Count. The enumeration is inline, so any other benchmark that needs open points has to repeat it, and the copies could drift apart, for example on the inclusive bounds.

I'll move the scan into a helper, openPoints(F), in a new brivo_bench_points header. spreadPoints keeps only the sampling step. The helper must keep the row-major order and the inclusive bounds, because the indices spreadPoints picks depend on that order. The sampling still divides by Count and reads open[0] even when open is empty, so an empty open set stays a problem here. I won't change that in this step. A test should check that openPoints returns exactly the non-blocked points in the same order, so spreadPoints picks the same lights as it does now.